The recorder assumes 8 kHz, 8-bit capture everywhere. Buffer sizes are treated as sample counts. The pre-roll length, the elapsed time shown after a write failure, a recording's stated start offset and the duration of an interrupted recording are all worked out with a fixed 8000 samples per second. Levels read each byte as an unsigned 8-bit sample.

We want wideband (16-bit, 16 kHz) recordings. The sample rate and size should be settable while no recording runs. Levels, thresholds, pre-roll and durations must stay correct at any format, so a given threshold means the same loudness at 8-bit and 16-bit.

Today the controller has a constant kSampleRate of 8000 and uses it in several places. setPreRollMs turns milliseconds into a ring capacity. writeFailed divides the written sample count by it to get seconds. startSlot converts pre-roll samples into milliseconds. SaveRecording computes an interrupted recording's duration from the samples written. Audio1Record passes each buffer to channelLevel, which treats every byte as an unsigned 8-bit sample with 128 as the centre. All of this breaks once a buffer holds 16-bit samples at 16 kHz. A byte count is no longer a sample count, and the low bytes of 16-bit samples would be read as loud 8-bit peaks.

The context should carry the sound format as a SampleFormat, and that should be the only source of truth. Every conversion goes through it: bytesFor for the pre-roll capacity, and msOf for the elapsed text, the pre-roll milliseconds and the interrupted duration. I want the data to stay in bytes throughout, which is why the header comment on Audio1Record now says BufferSize is in bytes. Multiplying 8000 by a bytes-per-sample factor at each call site would scatter the same arithmetic four times and invite drift. Keeping it in the format object also lets the journal record which format a recording was made in. For that reason I pass ctx_.sound as the new last field of the JournalInfo built in startSlot.

For levels I keep the existing scale rather than inventing a 16-bit one. The 8-bit level is (p − 128) × 256 for the largest byte. For a little-endian 16-bit sample, the high byte read as a signed value and shifted by 128 is exactly the 8-bit sample it would have been. So channelLevel16 walks the odd bytes, takes the largest signed top byte, adds 128 and feeds the result to levelOf. Thresholds then mean the same at both sizes, and the low byte is deliberately ignored. bufferLevel chooses between the two functions on ctx_.sound.bits == 16. Audio1Record calls it for both channels. I leave channelLevels, the interleaved path, alone for now, and whether that path runs at 16 bits still needs a look.

On edge cases: a null pointer or fewer than two bytes gives levelOf(0), matching the "empty buffer" rule of the 8-bit function. An odd trailing byte is skipped because the loop starts at index 1 and steps by 2. Starting the maximum at −128 means an all-minimum buffer reports −32768, not something higher.

Changing the format has to resize the pre-roll rings, because their capacity is in bytes and depends on rate and size. setSound therefore stores the format and re-runs setPreRollMs with the current preRollMs_, which also empties the rings. That is acceptable because a format change should only happen while nothing records, and I note that in the header. kSampleRate goes away from the class so no caller keeps using a stale constant. Callers elsewhere probably need updating, including the headless front end's buffer-size comment.

Tests should pin down that channelLevel16 agrees with channelLevel over the top bytes. Cases should include silence, the loudest and quietest values, low bits alone (which must not count), a value just below the next step, all-negative input, empty input and a peak at the end. Beyond that, wideband WAV and FLAC recordings should decode back to the recorded samples, with correct durations.